Under Wine, opening an info window sometimes makes the game act as though the player has dragged it. The window manager places the window on its own when it is shown, and the dialog reports that as a player move, so the game records a place the player never chose. Only real moves by the player should count. The window should also end up where the game meant to put it, even after the window manager has moved it.

Right now DialogWindow::MoveTo sets placing_ around its SetWindowPos call. WM_MOVE ignores any move made while that flag is set, and otherwise, if OnMoved is set and the window is visible, starts the MovedTimer. When the timer fires, the handler reads the frame rectangle and calls OnMoved. The flag only covers moves made synchronously inside our own call. Under Wine the window manager reports the placement asynchronously, probably around ShowModeless. That WM_MOVE arrives after placing_ has been cleared, so the settle timer treats it as the player's move.

Instead of asking who caused a move, I'll ask where the window settled. MoveTo will record the requested corner in a POINT, placedAt_, in place of the bool in the header. WM_MOVE will always start the timer when OnMoved is set and the window is visible. When the timer fires, it compares the frame's left and top with placedAt_ and calls OnMoved only if they differ. I need braces around the WM_TIMER case because it now declares locals. This still misses one case: a player who drags the window and drops it exactly on the game's spot is not reported. That costs nothing, because the place is unchanged.

If the window manager leaves the window somewhere else, the comparison alone would report that spot. So InfoWindow::Show will call MoveTo again after ShowModeless, which puts the window back where it belongs. A test should check four things: a move to the placed corner fires no OnMoved; a move elsewhere fires it once, after the settle delay; each later MoveTo updates the reference point; and the timer is killed on every path.